Today there is no way to compare two diagram files from the command line, so git can only show raw text diffs of them. I want a headless `quorvane --diff OLD.ERD NEW.ERD` that prints the model and placement differences. It should work as a git diff driver and use diff-style exit codes.

Right now main parses the arguments and, on a parse error, prints one "quorvane:" line to standard error and returns 1. Otherwise it handles --help and goes on toward the platform and the host. A comparison needs neither Qt nor a display. So I dispatch it right after the error check, before help and before anything graphical, and hand the parsed file list, std::cout and std::cerr to the comparison routine. That routine's return value becomes the exit status.

The exit codes follow diff's convention: 0 when the files are the same, 1 when they differ, 2 when they cannot be compared. That means a parse error has to return 2 when the line was a diff request, for example --diff placed after another option, and 1 otherwise. Git's diff driver passes seven arguments, so the parser has to accept them.

Tests should pin down:
- identical files exit 0 with no output;
- a rename exits 1 with its lines, even without a display;
- a missing, truncated or non-diagram file, or a misuse, exits 2 with exactly one line on standard error;
- the usage text mentions the new form;
- git, configured with the driver, actually uses it.